When the progress store is not open, the Progress window looks for its records file in whatever folder the program happens to be running from. It should read the records kept in the user folder, so players see their own history wherever the program was launched.

In the settings command that opens the Progress window, the path comes from progressStore().path() when the store is open. Otherwise it falls back to QDir::current().filePath(progress_schema::kFileName). That fallback depends on the working directory, so launching from another folder shows the wrong records or none at all. The records probably live in the user folder, which paths::userDir() already resolves, so I build the fallback from QDir(paths::userDir()) and include platform/paths.h. The open-store branch stays as it is.

I only change the fallback. Changing the current directory would leak into everything else. A test should put a records file in a temporary user folder with one player and another in the current folder with a different player, point paths::setUserDir at the temporary folder, and check the store is closed. Then it runs mnuOP_progress and checks the player list has the first name and not the second. Afterwards it resets the user dir and unloads the window.